Two problems in the declaration printout. First, after I leave the list of taxpayers with Esc, the marking help from that list ("Marque [S] nos nomes - Esc termina |Alt(+)Marca todos | ALT(-)Desmarca") stays on screen while the next question, "Informe a ordem de impressão", is asked. The help belongs to the list and should go when the list is left, so the question appears on its own. Second, the letter text edited for the taxpayers ("aviso.txt") should be kept in the data folder, not the program folder.

The marking help is probably posted through common::MENS when SELECIONA opens the taxpayer list, and nothing clears it once Esc ends the list. So the print-order question is drawn over a screen that still carries the list's key help. I want to find where SELECIONA leaves the list and clear the message line there, before any later question. I could instead clear it inside each question routine, but that spreads the duty over every caller. Clearing it where the list ends ties the help to the list. I also need to check that a normal exit, after marking rows and confirming, clears it the same way as Esc.

The new test sets QUECON to 2 and QUEIMP to 12 and adds a taxpayer marked "S". It posts the same help text through MENS, clears the snapshots, and feeds Esc followed by '7' to cancel the order question. It then asserts that "Informe a ordem de impressão" was shown, and that no snapshot holding "Informe a ordem" also holds "Marque [S]". It checks every such snapshot rather than only the last, so the help cannot linger for one frame.

For the letter, office::EDITWRITE in the existing test should now leave "aviso.txt" under client, the data folder, instead of prog. The tests need that updated expectation. I still need to find where EDITWRITE builds the file path and check that whatever reads the letter later looks in the same folder, so printing picks up the edited text.